Recording the screen at 4K costs too much memory. Each encoder frame thread keeps its own pictures, and with up to four threads a 4K recording holds far more than it needs. Large captures should keep their frame rate while using noticeably less memory.

Today the recorder picks frame threads from the pixel rate. It scales four threads per 1080p60 worth of pixels, clamps the result between 1 and the smaller of 4 and util::parallelism(), and passes it to open_video. The existing comment justifies the cap of four by slow first frames overflowing the queue, and by each thread holding pictures of its own. Each thread holds roughly 40 MB at 4K, so four threads cost a lot. My notes say two threads still keep 4K at 30 frames a second, with about 98% of the grid delivered, comparable to ffmpeg's x11grab with four threads, at about 150 MB instead of 235.

So I lower the cap only for large frames. Above four megapixels the most is two threads, otherwise it stays four, and parallelism still bounds both. Using frame area rather than pixel rate is what I want here, because the memory cost follows picture size, not frames per second. A 1080p or 1440p frame stays under four megapixels and keeps its current cap. Because the clamp takes the smaller of the cap and parallelism, a machine with one core still gets one thread. I rewrite the comment with the new figures. The decoders elsewhere get a thread count too, so thumbnails decode on one thread. The recording memory test should check that what the program holds after each recording, counting RssAnon and RssShmem, stays within 20 MB of its resting level.